The WAV reader mishandles some ordinary files and accepts others it cannot play. When a chunk has an odd size and the writer added the zero pad byte that RIFF calls for, every chunk after it is read one byte off, so the data chunk is missed or misread. A file with no data chunk opens silently as empty sound. Formats the mixer cannot play, such as 24-bit samples, zero or three channels, or a zero or negative rate, are accepted too. The reader should cope with padded and unpadded odd chunks alike, and should fail with a clear error naming the stream and the reason.

Right now readHeader_wav walks the chunks after the RIFF header. It reads fmt, takes the data chunk, and skips anything else with skipBytes by exactly the declared size. When a chunk's size is odd, the RIFF rule is that a zero byte follows its body, and the reader never consumes it. So after a padded "junk" or "LIST" chunk, the next chunk id is read starting at the pad byte and the walk goes wrong. If the loop runs out of chunks without finding data, the reader just falls out. The test table records that as a data size of 0 with offset -1, which hides a broken file. The fmt values are stored without any check.

I can't always skip one extra byte, because some writers leave the pad out. The existing row "odd chunk, no pad byte" is such a file, with data at offset 57, and it must keep working. A chunk id never starts with a zero byte, so the byte after an odd body settles it. I read one byte, and if it isn't zero I seek back one. A failed read at the end of the stream leaves nothing to undo. That is a small skipPadByte helper, called after each chunk whose size has its low bit set, whatever kind of chunk it was. For the 1-byte "x" chunk before fmt, the next byte is the 'f' of "fmt ", so the reader steps back and data lands at 53.

For the missing data chunk, the loop has to end in a throw of an IOException, "Missing data chunk in wav file" followed by the stream's toString(). A successful header read has to return from inside the loop for this to work, so I need to confirm that the data branch returns rather than breaks. Three cases must give this error: a bare 12-byte RIFF header, a file with only fmt, and a skipped chunk that claims about 4 GB and so runs past the end of the file.

For the format, the mixer neither converts nor resamples. I check right when fmt is parsed, accepting only 1 or 2 channels, 8 or 16 bits, and a rate above zero. Checking there rather than after data means a file with no data chunk but a bad fmt fails on its format, which is the more useful message. The message names the stream, channels, bits and samples per second. A negative rate in the message depends on m_sampleRate holding a signed value; the test with -22050 will tell me whether it does.

In the tests, the two "no data" rows move out of the chunk table into the error table, with the expected messages. That leaves every chunk row with real data, so dataOffset no longer needs a -1 sentinel. The size assertion and the offset guard collapse into one comparison of the file substring against what is read. The new chunk rows use the builder's declared-size argument to write a body of 6 bytes ("abcde" or "INFOa" plus a zero) under a declared size of 5. One row puts the padded chunk after fmt and one puts a padded LIST first. Both expect data at 58, one byte further on than the unpadded case.

The error rows should pin down each rejected layout: 24 bits, zero channels, three channels, a negative rate and a zero rate. Each is given a data chunk, so the format check is the only reason the file can fail.